Every interval report decoder (trans net time, server time, wait time, flow, response time, path time) builds its setData argument by hand, repeating the same four leading fields: current time, start time, duration and the transaction total count sum. The repetition invites drift and makes these reports harder to read and change. The aim is to have that shared leading part built the same way in one place, with no change to the values passed to Java.

In DecodeTransNetTime, DecodeTransSrvTime and DecodeTransWaitTime, each setData call spells out currentTime, startTime and duration from the interval texts, and tranTotalCtSum from h.ctSum. After that come the report-specific fields: sumIntervalAux, plus flags, headerValue and reportReturnCode, in an order that differs per report. The same four leading fields appear in the flow, response-time and path-time decoders too. Since the callback argument types are probably changing to take those four as one nested start value, these calls have to follow. A shared helper, Start, takes the IntervalValues and IntervalTexts and builds that value. Using it here keeps every interval report the same, and the path detail decoders already move to a similar Head helper.

I only touch the shared head. The tail stays as it is in each report, because the order really differs. Net and wait time put flags = h.last before reportReturnCode = h.lastButOne. Server time puts headerValue = h.lastButOne before reportReturnCode = h.last. A generic helper for the tail would hide those differences. A test should check that each report still sends Java the same time texts, count sum, aux, flags and return code in the same order as before, including the swapped last and lastButOne in the server-time report.